In the composite-beam calculation report, positions along the span always print as whole millimetres. The cross-sections placed a hair either side of a point load or a change of section therefore show the same x as their neighbour. That happens in the "x = … mm" headings and in the table of cross-sections, so readers cannot tell them apart. Positions should stay whole millimetres where they are whole and show enough decimals to separate the near-coincident sections. Also, the "connectors provided" step has a redundant symbol column that repeats what its result already says.

Today At() formats a position with Q(p.x, 0, kMm), and the composite-stage table row uses Nm(q.x, 0). Both round to zero decimals, so two sections a fraction of a millimetre apart, such as the pair bracketing a point load, print identically. I want one shared formatter, Pos, declared next to In, Q and Nm in the shared helpers. It prints whole millimetres when x is within 0.0005 of an integer and three decimals otherwise. Three decimals is enough to separate the offset sections without cluttering ordinary positions. Switching every position to three decimals would be simpler, but it would spoil the many clean whole-millimetre rows. At() keeps its "x = … mm" shape, joining the number and kMm with kNbsp so the unit does not wrap away from the number. The connectors table in the other report section gets the same Pos treatment, so all positions read alike.

While I am in AppendCompositeStage, the connectors-provided Step carries "ni (provided)" as its symbolic text even though the result already reads "ni = …". I move "provided" into the description and blank the symbol. A test should pin down Pos on an integer x, on a value within 0.0005 of one (which should print whole), and on a value just outside that band. It should also check that the two sections either side of a point load print distinct x values in both the heading and the table.